ArrayGraph currently exposes its offsets, targets and weights as public fields. Any caller can rewrite them and leave the CSR arrays out of step with one another or with anything derived from them. The graph should become read-only from outside, keeping deliberate weight edits possible through an explicit route. Every algorithm that reads these arrays, including the hazard-zone edge probability and edges-in-polygon helpers here, has to keep building and behave exactly as before.

Today hazard_edge_probabilities and edges_in_polygon read graph.offsets and graph.targets directly. They size the result from targets, build a source-per-arc table by walking offsets, and test whether both ends of each arc fall inside the polygon. Neither writes to the graph. Once ArrayGraph turns those members into const accessors, these direct field reads stop compiling. The fix here is mechanical: call offsets() and targets() wherever the fields were read. The loop bounds, the `!(result[i] < p)` skip, the baseline fill and the early return when m is zero or zones are empty all keep their current logic. I could cache references to the arrays in locals to cut down the repeated calls, but the other call sites use the plain accessor form, so I'll match them and keep the edit uniform.

The same rewrite has to go through every other caller: the stochastic fragility path checks, the cascade code and network_disruption. The cascade code is the one place that actually mutates weights, so it moves to weights_for_update() on its private damaged copy. Copy-constructing from the accessors should still work if they return const references, though that's worth confirming. Tests should check that hazard probabilities and polygon edge lists come out unchanged on a small graph, including the empty-edge case.